When a program launched by the test helper never exits, for example because a script fails before it reaches its exit call, the test run hangs forever. A stuck run should be cut off after a fixed limit so the test fails cleanly instead of blocking the suite.

Right now runProgram builds a shell command. It changes into the directory, sets QT_QPA_PLATFORM=offscreen, SORVI_BENCH and any extraEnv entries through env, then runs the quoted program with its arguments, reading stdin from /dev/null and merging stderr into stdout. Nothing limits how long the program runs. If a script errors out before the exit step, the program probably sits in its event loop and the whole test blocks. The simplest fix is to put coreutils timeout in front of the program inside the same env invocation, with a limit held in a named constant in the anonymous namespace. I also add --kill-after so that a program ignoring SIGTERM still gets killed.

I insert timeout after the environment settings so the program still inherits them. The arguments are still quoted after it. A run that times out probably exits with status 124, or 137 after the kill. The result parsing needs checking to confirm that this counts as a failure and not a pass. A test should show that a program which never exits makes the run return a failure within roughly the limit plus the kill grace period.